Opening a text channel should always report whether it succeeded, without the caller passing a flag asking for that. Closing a channel should report any error it hit. Today a failed open can quietly fall back to write-only, and close errors are lost. This makes read and write failures hard to surface to users.

readDataFile opens the file with openExisting and passes true as the last argument to ask for a status. It returns false if that status is not Ok. It then reads the header, the body records and the trailer, checks that nothing follows, and calls closeChannel without looking at a result. The channel layer is losing that status flag: openExisting always returns an IoStatus, and a failed open is described on the channel itself rather than through errno or a write-only fallback. closeChannel now returns an error value that callers elsewhere use, for example when writing the report or the initial data file. So this call site has to drop the flag. It also has to discard the close result deliberately with (void), probably because the result is marked to be checked.

I keep ignoring the close result here. The file is only read. The answer already rests on the read status and on reaching end of file, and a close problem after a complete read should not turn a good file into a failure. A test should pin down the unchanged behaviour: a missing path returns false, a well-formed file returns true, and a file with an extra record after the trailer returns false.